The redo menu item has to show a cut's number exactly as the user typed it, even when the number holds an ampersand such as "<b>&1". The undo tests check the menu text only after stripping mnemonics. That stripped form cannot show whether the number's "&" is escaped or whether the label has its own shortcut letter, so a number that hijacks the accelerator or loses a character would go unnoticed. The tests should pin the exact menu text. They should also compile cleanly under strict warnings and be easier to read.

The check in TheMenuNamesTheStepsAndTheKeysRunThem inserts a cut whose number is "<b>&1". After an undo and after a redo it compares Plain(w.EditRedo->text()) against "Вернуть: добавление лесосеки № <b>&1". Plain evidently turns the action text into what the user reads, so it drops the mnemonic marker and collapses doubled ampersands. That is the right view for most assertions, but it loses what matters here. It cannot tell apart a label that marks "В" as its shortcut and escapes the number's "&" as "&&" from one that leaves the number raw, where Qt would then treat "&1" as a second mnemonic. The bug I want to guard against is exactly that difference.

So for the two redo checks that involve the ampersand number, I compare the raw text: "&Вернуть: добавление лесосеки № <b>&&1". This fixes both halves in one assertion. The label keeps its own accelerator on the first letter, and the user-supplied number has every ampersand doubled. I leave the other menu checks on Plain, for example the undo text "Отменить: изменение лесосеки № 13" and the redo text for cut 13. Those numbers hold no ampersand, and comparing the readable form keeps them independent of where the shortcut letter sits. Wherever the code builds the redo label has to escape the cut number before it goes into the text. I still need to check whether the undo side shares that path and needs the same escaping.

In EveryStepIsUndoneAndRedoneToTheByteAndUndoneToTheSavedDocument, the cases table stores steps as std::function<void(UndoTest&)> and calls c.steps(*this). The lambdas only ever use the fixture they run in. Capturing this and making the type std::function<void()> lets each case read as a plain call such as Insert(u"77"_s) or Delete({4, 0, 2}), with no t. prefix. The lambdas live in a vector local to the test body and are called only inside it, so the captured pointer never outlives the fixture. The counts, undo texts and touched ids stay the same.

Two conditional assertions, if (c.touched >= 0) EXPECT_EQ(...) and if (DMCuts->Opened()) EXPECT_EQ(...), sit unbraced. EXPECT_EQ expands to a statement with its own if/else inside, so an unbraced outer if draws a dangling-else warning from compilers that check for it. That breaks builds which treat warnings as errors. Adding braces keeps the behaviour the same and silences the warning. I would rather do that than restructure the assertions.

I also add the include for ui/DocumentGuard.h next to the other ui headers. The tests in this file probably need it now, since the surrounding work touches how documents are guarded. I should confirm which test uses it, so the include isn't left unused.

The edge case worth pinning is the one the test already builds: a number with an ampersand, checked after the Ctrl+Z that moves it to redo, and again after Ctrl+Z and Ctrl+Y bring it back to redo. Checking twice proves the escaping is applied each time the label is rebuilt, not just once. The other assertions stay as they are: the bytes after undo match the saved state, redo is disabled after Ctrl+Shift+Z, and the total count returns to 6.